On the periodic PAYE screen, pension plus R/A contributions can be entered above the period's income, and the calculation still runs. It then taxes a negative income and owes a levy back. The screen should refuse such input with a clear message that names both figures, and put the user back on the pension box.

Today PeriodicPayeScreen::calculate reads the settings and goes straight to compute, whatever the contributions are. The pension box comes from addAmount, but its widget is thrown away, so nothing could put the focus there later. The shared check belongs in the payroll layer, since the screens, the payroll file and revora-calc should all refuse in the same way. On this screen I call refusedContributions(inputs_) right after readSettings and before compute. When it refuses, I clear result_ and return false, the same way the other refusals leave the results empty. I keep the widget from addAmount with setPensionBox so that the Pension focus finds the box.

The annual screen needs the same guard on inputs_.Amounts. The income counts salary, commission, bonus, the taxable part of the travel allowance at the settings' inclusion rate, and the employer's medical contribution. The employee's own medical contribution does not count. Contributions exactly equal to the income are accepted, and one cent more is refused. Tests should pin down both of those limits, the travel allowance taken only at its inclusion rate, and the employee's medical contribution left out.